The agent and restore-tool programs have man pages, vlt_agent.1 and vlt_restore.1, but the man-page tests never check them. So a new option in either program's --help could go undocumented, or a page could render with warnings, and nothing would catch it. Both programs should get the same checks the other tools already have: usage and page agree, and the page renders cleanly.

Today UsageTextsAndPagesAgree loops over the backup, restore and progress binaries. For each it runs the binary with --help, requires exit status 0, and collects the long options from stderr only. It expects at least 4 options, then checks that the matching page mentions each one. RenderWithoutWarnings runs `man --warnings -l` on a fixed list of four pages. I'm adding the agent and restore-tool binaries, VLT_AGENT_BIN and VLT_RESTORE_TOOL_BIN, with their pages vlt_agent.1 and vlt_restore.1, to both tests.

One catch: these two binaries probably print --help to stdout, not stderr. Rather than treating them as a special case, I'll parse the concatenation r.err + r.out for every program. The existing tools keep working, and their output on stdout is probably empty anyway.

Those macros still need to be defined in the test build, most likely as compile definitions pointing at the built targets. The pages need to exist under docs/man. The failure message still prints only r.err, so for the new tools it would show little; I'm leaving that message as it is. The test must still pin down two things: at least four options get found, and every one of them is mentioned in its page.